Calls to the advanced unparse operation pass a bare boolean and four strings in a fixed order. Call sites are hard to read, and it is easy to swap prefix, suffix or pattern without noticing. Callers should instead name each setting they supply and leave the others out.

At the moment TTSUnParseEx takes a range, then a bool for block mode, then delimiters, the block pattern, the prefix and the suffix, all as QStrings. Call sites such as this benchmark's "UnParseEx blocks 3, 0" entry have to spell out `true` and trailing empty `{}` arguments. A reader cannot tell which string is which without opening the header. I am replacing the tail with a single options struct, TUnParseExOptions, that callers fill with designated initializers. Members then carry names, and any member left out takes its default: block mode off, empty strings. An overload or more default parameters would still leave the arguments positional. The struct is the same approach TTSInsertToken is getting.

The member order has to be useBlockUnparse, delimiters, blockPattern, prefix, suffix, because designated initializers must follow declaration order. Inside the engine only the signature and the field reads change. Every caller has to move over: the tests, the command layer, the step table and both benchmarks. The existing expected outputs should stay valid and catch any field that gets mis-mapped.